Writing a large registry tree is slow because every new key is inserted into the database one row at a time, while values already go out in multi-row batches. Key creation should be batched the same way. Reads, deletes and rewrites inside the same write must still see exactly the latest state.

Right now `insertKey` binds and runs a single-row INSERT into `keys` for each key. `flushValues` already batches values into one multi-row statement, so key creation is the part still paying one statement per row. The ids come from `nextKeyId_` inside the write transaction, so I can return an id at once and queue the row. I'll keep a pending key list and flush it once it reaches a batch size, using a prebuilt multi-row INSERT. Values can belong to keys that are still queued, so I need one combined flush that writes keys before values. Every place that currently calls `flushValues` before reading (`loadNames`, `loadLevel`, `loadSubtree`) should call the combined flush instead. The new statement slot has to be added to the reset list and the destructor list, and the queue gets cleared on destruction.

The delete path is the edge case I worry about most. Deleting a key whose rows are still queued, then writing it again, must not leave stale or duplicate rows behind. So before any delete runs its SQL, I probably need to flush the queue first, and that needs a check. The test I have in mind deletes and rewrites 450 subkeys across two rounds, which is more than two full batches of 200 with a partial one left over. After reopening, it checks that `\Entry` has exactly 450 children and that the last one reads round 1.